When I start an import from the main window, the questions it asks float free instead of sitting over that window. The same goes for its other windows: the yes/no questions, the file chooser, the CSV and results-service option choosers, and the editors it opens. They have no parent, so the window system puts them in the middle of the screen, over no particular window. They should stand over the window where the import was started. The import's questions should also go through the application's common way of asking the user, so that tests can answer them like any other question.

Right now the import flow asks its questions with its own QMessageBox. The helper `ask` builds a box with no parent, makes Yes the default, and returns the button code. `askToContinue` calls `QMessageBox::question` with a null parent and `QMessageBox::NoButton` as its default, which leaves QMessageBox to choose the default itself. Callers compare the result against `QMessageBox::Yes` or `QMessageBox::No`. The option choosers for the CSV and cycleball imports get `nullptr` as their parent. The TeskDateiDialog is also created with a null parent. The editors run through `runModal` are made application-modal, but nothing places them over any window. None of these windows knows which window the flow belongs to, so each one opens unanchored.

The application side can already record which window a flow speaks for. `TeskApplication::import` is to hold a `UserPrompt::SpeakingFor` on itself for the length of the flow. So I can get the flow's window from `UserPrompt::speaker()`: cast it to a QWidget, take its `window()`, and return null when there is no speaker. The choosers then get that window as their parent.

For the questions, I will route them through `UserPrompt::current()->askYesNo` with Yes as the default instead of building message boxes. That keeps them in line with the rest of the app, places them with the speaker, and lets a recording prompt in tests catch them. `ask` and `askToContinue` will return bool, and the header changes to match. The callers lose their comparisons. The second question in `confirmCompetition` used `!= QMessageBox::No`, which means an answer other than an explicit No counted as yes. Now only Yes counts. I accept that, since closing the question should not start an import. `askToContinue` also gains Yes as its explicit default, where before QMessageBox chose one itself.

The editors and the file dialog are a different case. They are built elsewhere without a parent, and reparenting them would change who owns them: the editors delete themselves on close, and the file dialog lives in a unique_ptr. So rather than give them a parent, I set a transient parent on their native windows. A new helper, `standOver`, calls `winId()` on both widgets to make sure each has a window handle. It then sets the flow window's handle as the dialog's transient parent. It does nothing in these cases: there is no dialog, there is no flow window, the dialog already has a parent, or the dialog is the flow window itself, which would make it its own transient parent. `runModal` calls it just before `exec()`. `chooseFile` calls it on every use, not only when the dialog is first made, because a reused dialog might belong to a later flow started from a different window.

Since nothing in this file calls QMessageBox any longer, that include can go, and QWindow comes in for the handles. When there is no speaker, as in silent or headless runs, `flowWindow` returns null and everything behaves as before: the choosers get no parent and `standOver` does nothing.

A test should start the import while speaking for a known window. It should check that the option chooser's window is that window, and that an editor or the file dialog has that window's handle as its transient parent. It should also check that a recording prompt receives both the "importieren" question and the "fortsetzen" question with Yes as the default. A No answer to the import question should stop the import, and a Yes to the continue question should switch to the existing file.